Parsing a long document that sets off a great many pattern matches uses more memory than it needs to. `RunPatterns` keeps every raw match alive until the last field has been resolved, even though only the verified matches of each field are ever read again, and the parse output then briefly holds the verification's conflict messages twice. I want peak memory for such texts to come down while the output stays exactly the same. That includes the same entities, the same ambiguous keys, and the reader's warnings still listed before the conflicts, in the same order.

Today `RunPatterns` gathers every match from the active pattern tables into one `rowMatches`. It runs `verifyIndices` over all `n` of them through a `view` closure and then hands that same closure to `resolveIndices`. `resolveIndices` groups the non-empty `v.kept` lists by field name, in ascending field order, and calls `resolveField(field, v.kept[f], view)` for each. So the full span array and its `rowStarts` stay alive for the whole resolution. Only a fraction of those spans survive verification. On a text with many matches most of that memory is dead weight at the moment resolution builds its own allocations.

The root of it is that resolution is tied to one global index space. Every kept index points into `matches`, so `matches` cannot be released. My fix is to move each field's kept spans into a small `rowMatches` of its own and renumber that field's kept indices to point into it. Then I can drop `matches` right after verification and drop each field's copy once that field is resolved. The conflict texts are produced inside `verifyIndices`, so nothing that needs the full set runs after this point. That is worth double-checking. Building the copy means walking `idx` and looking up `rowOf(i)`. I open a new `rowStarts` entry only when the row changes, so `rowOf`'s search over `rowStarts` still works on the copy. That depends on the indices being ascending, since rows are laid out in collection order. The dedup in `Resolve` uses `erase_if`, which keeps order, but I still need to confirm that `verifyIndices` leaves `kept` sorted.

I could keep `resolveIndices` and just give it a view over the new per-field structures. But its single `view(i)` signature has no idea which field an index belongs to. It is simpler to generalise it into `resolveFields`, which takes a callback `resolveOne(field, f)` and lets each caller decide how field `f` is resolved. The map ordering and the ambiguous-key collection stay where they are. `Resolve` keeps its global `cands` view and just wraps it. While I am there, both callers can move `v.kept[f]` into `resolveField` rather than copy it. Whether that saves anything depends on `resolveField` taking the vector by value, which still needs a look.

Edge cases come next. A field with an empty kept list yields an empty `rowMatches` and is never visited, because the map skips it. The view factory `viewIn` returns a closure that holds a reference to its `rowMatches`. That means the per-field copy has to outlive the `resolveField` call, so I move it into a local inside the callback rather than building a temporary inline. The closure passed to `verifyIndices` refers to `matches`, and I must not reuse it after `matches = {}`. `verificationStatus(v, n)` only needs the saved `n`, so it is unaffected.

The second copy happens in the document parse path, where the conflicts are appended after `rec.warnings`. For a long conflict list that means both the conflicts vector and the grown warnings vector exist at once. The warnings ahead of the conflicts are few. So it is cheaper to insert them at the front of the conflicts vector, reserving room first, and then move that vector into `rec.warnings`.

A test should pin down that ordering. I would parse the same body once as UTF-8 and once as Latin-1, so that the reader adds its Windows-1252 warning. With UTF-8, the warnings should start with the duplicate `invoice_number` conflict and end with a span-overlap conflict. With Latin-1, they should be that Windows-1252 warning followed by exactly the UTF-8 list. The existing resolution tests should pass unchanged, which shows the renumbering did not change any entity.